When a table is imported or batch-imported and saved, characters the chosen code page cannot hold are replaced silently. Translators get no sign that accented letters or symbols were lost, and they only find out in the game. The import and batch-import commands should warn on stderr when a save would replace characters, and still write the table. With --strict they should instead refuse to write that table and fail. This lets scripted builds stop on lossy output, and ad-hoc runs keep working while still reporting the problem.

Right now RunImport parses -o, --ascii and --codepage, imports every XML file in memory, and then calls table.SaveFile with the -o value or the table path. RunBatchImport hands its save options to BatchImport through BatchHooks, and the save happens inside the batch loop. Neither command looks at what the code page will do to the text before writing. The save command has the same gap, and I am adding a shared guard, GuardSaveLosses in cli/loss_guard.h, for all three. It takes the table, the target path, the ascii flag, the save options and a strict flag. In strict mode it throws. Otherwise it prints warnings.

In RunImport I resolve the target path once so that the guard and SaveFile use the same path. The guard runs after ImportAll and before the "Saving" progress label. A strict failure therefore throws before anything is written, which keeps the promise in the comment that nothing is saved on failure. Batch import is harder because the save happens inside BatchImport. Checking every table up front would mean importing twice. Instead I add a beforeSave hook to BatchHooks, which is called after a table's XML is imported and before it is saved. What it throws stops the run with that table not written. The lambda captures hooks by reference and passes hooks.save, so it sees the codePage set just before it.

A strict failure in a batch stops at the offending table. Tables already written stay written, and the help text should describe this as "write nothing for that table". Tests should pin down several cases: without --strict, a lossy import warns and still writes the file. With --strict, the output file is left untouched and the command fails. A batch run stops at the first lossy table. A clean import produces no warning. I also need to check that --ascii folding is applied before loss detection, so that folded letters do not count as losses.